OutputFile keeps a device/inode identity for the file it attaches and offers a check for whether another descriptor is the same file. Nothing needs that check anymore, so it is dead weight. The class should drop it and stop recording the identity.

Right now `attach(int fd)` calls `fstat` on the descriptor after setting up the stream buffer and stores `st_dev` and `st_ino` in `_device` and `_inode`. `sameFileAs(int fd)` compares another descriptor's stat against those two fields. It reports false while `_inode` is zero. `open()` zeroes both fields on every call, and the constructor initialises them to zero. The extra `fstat` and the bookkeeping only exist to serve `sameFileAs`. If nothing calls it, I would rather delete the whole feature than keep a half-maintained identity check around.

I'm removing `sameFileAs`, the `fstat` block in `attach`, the two members, and their resets in the constructor and `open()`. `attach` still sets up the stream and the buffer and returns true as before. The header has to lose the declaration and the two fields. I still need to grep for any remaining `sameFileAs` callers and for includes that might now be unused. A test only needs to confirm that attach/open/commit behaviour is unchanged and that the code still builds.